Racers who withdraw still show up in the round results and on the podium. Once someone has left the race, the audience can see them placed ahead of racers who are still competing, or even standing on the podium. Withdrawn racers should be dropped from both. The remaining racers should be re-placed among themselves, and tied results should still share a place.

Today RoundResults ranks every car in the round, whether or not it has withdrawn. PodiumOf builds the finals podium from those rows. Before the finals, TopThree takes the first three standings that have a result. Neither path checks SnapshotCar::Withdrawn, so a withdrawn racer can take a podium spot or push other racers down a place. I don't want to change RoundResults itself, because other callers may rely on every car being there. Instead I'll add a filtered variant next to it.

The variant walks the full results and skips withdrawn cars. It gives each kept row the place it now holds in the kept list. If a row's original place equals the previous kept row's original place, it copies that row's new place instead, so ties survive the filtering. TopThree also needs the snapshot passed in so it can look up whether each car has withdrawn, and its call sites change to match.

A car with no snapshot entry is treated as still racing. The tests should pin down several cases: withdrawal closes the gap, ties are still shared after filtering, and RoundResults keeps all its rows. The podium should leave out withdrawn racers both before and after the finals.